The page editor carries its own object kind and reference types, its own selection count and its own window port. The page view, which draws, scrolls and sets the cursor, describes the same screen objects differently. The editor should work on the page view's shared screen-object vocabulary and leave the selection count to the page view, so one model of a page's objects serves both.

ObjectRects maps a kind and an index to a screen rectangle. It is a template over ObjectKind that sends ChartRecorder to the chart geometry and every other kind to the member pointer in KindTraits, plus a runtime overload that goes through VisitKind. The editor is moving off ObjectKind and ObjectRef onto ScreenObjectKind and ScreenObject. It is also moving off EditorWindow onto PageView and ViewWindow, with m_numselected now kept on the page. So this class has to take the new kind type or it will no longer match its callers. The change here is only a rename. The dispatch is the same: ChartRecorder is still special-cased and the other kinds still go through traits.

KindTraits, VisitKind and ListOf probably need a look, because they must be keyed on ScreenObjectKind as well. Otherwise the template arguments won't line up. The tests should pin down a few things: ObjectRect matches for every kind, HitTest still returns the front-most object, placing an object leaves page.m_numselected at zero, and the invalidated rect equals the new object's rect.